gantrova check misjudges files the menu could not actually use. A file past 2 GiB, or one the device returns only partly, is read as empty or cut short without a word. A folder, symbolic link or FIFO standing at a named path is reported only as missing. Letter-case near-misses are found only on directory cards. Files behind a damaged card image are not told apart from absent ones. Copies after the point where the installation stops still count as installed. Programs should be judged against the emulator the user runs, via `--emulator` or the settings file (`--config`).

Today readDeviceFile returns a bool and fills a byte vector. It takes the size from fioLseek, which answers as an int. A negative answer is clamped to zero and the read is skipped, so a file past 2 GiB looks like an empty file. Whatever fioRead returns becomes the contents, so a short read quietly truncates the data. Callers cannot tell "opened but empty" from "too big" or from "the device failed". The menu itself does not read a file whose size is past its limit. So the check should report that case as too large, and should not fall back to reading some prefix.

I want readDeviceFile to return a small result struct rather than grow more out-parameters. It would carry opened, size, tooLarge, failed and bytes, and take the limit from the caller, because each kind of file has its own limit. When lseek says nothing useful, the size falls back to hostFileSize. That function stats the host path with a 64-bit st_size, so a message can still give the real size. It only works for directory devices. For an image it returns -1, and the header comment says so. A size below zero or past the limit sets tooLarge and reads nothing. A read that gives back fewer bytes than the size sets failed. The text scanner needs the same idea: ScannedFile gains the line and byte offset where the device stopped giving bytes, so a line-end report does not describe a truncated file as complete.

Missing files also deserve better explanations. notAFile lstats the path as written under the device root and names what is there: a folder, a symbolic link (which the menu does not follow), a FIFO, a socket or a device. I use lstat deliberately, so a link is reported as a link and not followed. The disc's case-blind matching is not needed for this. The function only applies to directory devices; for images it returns "". cardCaseMatch has to cover card images too, so it lists folders through the image loader. cardFolderEntries exposes that listing to the callers. cardFileUnreadable separates "the image lists it but the file client cannot read it" from plain absence, and its message points to gantrova card check for the damage.

PlannedCopy gets its list line and a stopLine. stopLine is 0 when the installation reaches that copy, and otherwise names the earlier line where it stops. locate then treats a copy as installed only when stopLine is 0. When it is not, locate first checks whether the file already exists on the card or cannot be read there. Only after that does it say that the copy is never reached. checkInstallList has to fill both fields.

checkMenuItems gains a CheckSetup parameter with the emulator command, where it was set (for messages), and the settings file. The command-line front end parses --emulator and --config, reads the settings file, and passes the setup down. Every caller of checkMenuItems and readDeviceFile needs updating. The header also now needs cstdint for int64_t.

Tests should pin down several things. A file just over the limit gives tooLarge with the right size and no bytes. A directory, a FIFO and a symlink at an item path each produce their own wording. A case-only mismatch is reported on a card image. An item copied after the line where the installation stops is reported with both line numbers. A short read is flagged, and is not taken as the whole file.